When the saturation temperature search starts at a limit of the data (such as the end of ammonia's saturation table), a unit that carries more than the duty there and only falls to it further on can probably still come back with an operating point. It should not: such a rating should report no result, with error 103. A transfer that jumps over the duty just past the start should still be found, as a pinch at the next representable temperature.

FindSaturationTemperature evaluates the start once. It returns it as a crossing where it balances, and as a pinch where it carries more and the range starts next to the plate. It then scans coarsely and, failing that, fine-scans around peaks of the margin. A crossing is meant to be reached from a state that does not carry the duty. The fine pass, though, may treat a state that lands exactly on the duty as the answer even when it comes after states that carry more. A state at 20 + 37·kSaturationFineStep is such a case. At a data limit, the case the rating hits with ammonia at −50 and 80 °C, that gives a false operating point where none should be stated. The fine scans track their coverage as an index into the coarse states (scannedTo), and I am not sure that is fine-grained enough once a bracket must begin below the duty. I want to track it as a temperature.

I will also drop the formed check on the start and let BalanceSide count an unformed start as −1, and I will update its comment to match. The crossing search still asks formed first, so an unformed start begins no bracket. One test should pin the jump: carrying less at 20, then more from nextafter(20, 21). The search should return that x with pinch set. A second test should pin the fall onto the duty from above, which must give no crossing. The two ammonia rating cases should end with zero plates and error 103, not 104.